If the PostgreSQL server restarts, ends the session, or the network drops, the adapter still claims to be connected. Every later statement then fails until the user disconnects and connects again by hand. The adapter should notice that the connection is lost, show it as not live, and reopen it with the same settings on the next statement. Disconnecting should also return at once, even while a statement is running.

Today the adapter keeps a single bool, m_connected. It becomes true after a successful open and false only after disconnect() has awaited the session's close. Nothing the worker reports after a statement ever changes it. So a dead connection stays "connected" forever. disconnect() also waits on close, and close itself can be stuck behind a running statement. Reconnecting belongs in the session, because the worker has the last open parameters and can reopen before the next job. The adapter then only needs to know whether each job left the connection up. I'm replacing the bool with a three-way state: notConnected, connected and lost. A lost connection passes requireConnection(), so the next statement reopens it. isConnected() stays false while the connection is lost, so the UI can draw it as not live. A new helper, noteConnection(), runs after every job, including updateRow, insertRow and deleteRow, which bypass run(). It reads outcome.connectionUp and calls notifyConnectionChanged() only when the state actually changes.

There are several edge cases. A job that finishes after disconnect() must not bring the state back, so I set notConnected before awaiting close and ignore later outcomes. A failed reconnect gets reworded as a lost connection, using connectFailure's payload when its kind is connectionFailed and its description otherwise. connect() should also work from the lost state. Tests should cover: a server restart followed by a statement that succeeds, the lost-state notification firing, a failed reconnect producing the lost-connection text, and disconnect returning promptly while a long statement runs.